Joining the diskette parts of a backup back into one archive is fragile. Every part is read whole into memory. Any path that opens is accepted as a part, so a link, a device or a pipe among the names could be read without end. A failed write also names the part instead of the archive being written. The join should read only regular files, never take more from a part than its size when opened, keep memory use small, and report write failures against the target file.

Today JoinFiles opens each named part with QFile and compares part.size() against what readAll() returned. It reports "Błąd czytania pliku" when fewer bytes came back and moves on to the next part; otherwise it writes the whole buffer to the output. That makes memory grow with the part size. readAll also has no upper bound: if the name points at something that is not a regular file, the read can keep going. On top of that, a short write reports "Błąd zapisu do" followed by the part's path, when it is the target file that failed.

My plan is to check each path with QFileInfo before opening it. A symlink, or anything that exists but is not a plain file, gets the open-error message with a note that it is not a regular file, and the join stops there. A missing file still falls through to the usual open error. For the copy I record `expected = part.size()` at open time and move data through one reusable 64 KiB buffer, made once outside the loop. Each read asks for at most the smaller of the buffer size and what remains, so the loop cannot go past the original size even if the file grows. A read of zero or less ends the loop early, and then I still report the read error. The remaining parts keep being processed, as before with `continue`. A write that comes up short stops the whole join and names targetPath. I need `<algorithm>` for std::min.

Tests should pin down three things. A symlinked part and a pipe or directory among the names are both refused with the new message. A part that is cut short gives the read error. Joining several ordinary parts still produces the same bytes as before. Callers such as joinPartSet probably need a look too, since they now pass the restore's own archive path.